Scripts in the embedded Python-like interpreter can build huge texts without limit. Joining a long list, replacing a short substring with a long one many times, or adding texts together lets one run take far more memory than its budget allows. The wanted outcome is that every operation building a new text refuses, with the interpreter's usual runtime error, once the result would pass the permitted text length. This should happen before the memory is reserved, so a runaway script fails cleanly instead of exhausting the host.

Today joinTexts sums the lengths of all items and then calls reserveEmptyText with that total, without any bound. replaceTexts appends the replacement over and over into `out` with nothing checking how big it gets, so a short text with many matches can grow out of all proportion. The text constructors are also getting a length check and memory accounting, but that check runs only when the finished string becomes a Value. By then the oversized buffer has already been allocated, which is the part I want to prevent.

So I put checkTextLength at the point of growth. In joinTexts it goes after the length loop and before the reserve, so no memory is claimed for a result that will be refused. In replaceTexts it goes inside the loop after each replacement is appended. That stops growth part way through, instead of computing the final size ahead of time, which would need a second scan for matches. Between checks `out` can grow by at most one stretch of the original text plus one replacement. I am not changing splitOn or splitOnWhiteSpace, because their pieces are never longer than the input.

The same file also switches its lists from std::vector<Value> to the ValueVector alias, to match the new list and tuple constructors. That is only a type name change. Tests should check three things: a join whose total passes the limit fails before it allocates, a replace that expands past the limit fails, and a result just under the limit still succeeds.